Each CLI command registration carries its own usage line and summary, so help text is spread across many files, repeats shared option lists, and behaviour depends on those strings. A registration should need only the command's name and handler, with help kept in one place.

Today every registration, including `integrate` here, passes a `CommandInfo` with a name, a usage string, a summary and the handler. `integrate` builds its usage from `kSpectrumOptionsUsage`, and other commands build theirs from similar shared constants. So the option text is repeated in two places and can drift from what the handlers actually parse. Worse, the listing helper decides whether a command accepts `--all` by comparing its usage string to "[--all]", which ties behaviour to prose. I am trimming `CommandInfo` down to a name and a callable, and making that `--all` decision an explicit bool.

Every registration has to shrink in the same pass, or the project will not compile. Whatever prints help from the usage and summary fields probably needs to take its text from somewhere else, and that still needs a look. So does whether `kSpectrumOptionsUsage` has any users left. Tests should check that each command still dispatches by name, that `lines --all` still works, and that `levels` and `structure` still do not take `--all`.